Tests driving the headless runtime can only see the numbers of the runtime errors raised, not the title and text the error report would show. They also have no view of the virtual clock that frame pacing and delay run on: its time cannot be read or set, and there is no count of how often the program waited. Tests need all of this to check pacing and reports. The header also still offers a decoded-asset reuse switch that is going away, and it should no longer claim that.

Today the headless state keeps clock_ms, a millisecond clock that frame pacing reads through virtual_now_ms and moves on through virtual_sleep_ms. Both are hooked in with set_frame_clock. The error dialog hook, answer_report, recovers the error number by parsing it back out of the title and then throws the text away. The core header is moving to primitives that each build supplies, so these injected function pointers go. That lets headless own the clock directly, in microseconds, to match the finer resolution. Headless can then expose clock_us, set_clock_us and waits. waits counts only the waits that actually had to advance the clock, since a deadline already passed costs nothing. All of it resets with reset().

For reports I keep error_log as it is. I add last_report(), a struct holding the number, title and text exactly as the dialog would show them. That way tests can check wording instead of recovering a number from a title. reuse_decoded_assets goes with kept_decodes. Tests should pin down four things: the clock starts at 0 after reset, limit_fps moves the clock to the deadline and counts a wait, a wait that does not need to move the clock leaves the count unchanged, and last_report matches error_title and error_text.